The fragmented-clip tests repeat the same setup in several places. The key-fragment clip and its shorter deep-method reference are built by hand in more than one test. The "fast or deep scan into its own export folder" branch is copied between tests. Some tests count pictures or find the "Clip end not found" line with inline loops, even though matching helpers exist further down the file. I want these tests to share one set of helpers. Each test should then read as what it checks rather than how it sets up, and a later change to the setup only has to be made once.

Today the file has an anonymous namespace near the top and a second one further down. The second holds the kKeyFragments clip description, PicturesBefore and EndNotFoundLine. Tests above that point cannot use them. ClipBrokenInsideAFragmentKeepsThePicturesBeforeTheBreak counts the pictures before the overwritten cluster with its own loop. ClipWhoseEndIsNotFoundIsToldWithWhatIsMissing searches out.lines with find_if for the "Error: Clip end not found -> path: " prefix. Both duplicate the later helpers. I will move the second namespace's contents into the first and drop the second namespace, so every test can reach them.

Two patterns repeat further down. First, both key-fragment tests make kKeyFragments, copy it, set noise to 10 and frames to 60, and make that as the reference. A single function that builds both clips and reports success lets each test assert once. Second, both tests branch on method. For 1 they call t.New(1, Codec::H264, 512) and point exportRoot at a per-run subfolder. For 2 they call NewDeepScan with the reference and the run. I will fold that into one function taking the method, the reference and the run number. It should keep the existing behaviour exactly: the deep path still goes through NewDeepScan, and the fast path uses the same subfolder naming by run.

One test leans on the copied reference. In KeyFragmentClipIsFollowedThroughItsFragmentsByEither, the "next" clip starts as a copy of the local reference. Once that local is gone, I will build next from kKeyFragments with keyFragments off and noise 10. That keeps its noise and layout but leaves frames at the 150 of kKeyFragments instead of 60. The next clip therefore gets longer. It only serves as another clip written after the damaged one, so that should be fine, but I need to check the test's placements still fit on the card.

Swapping the inline loop in the broken-inside-a-fragment test for PicturesBefore changes how the count starts. The old loop started at firstFragment and compared absolute image offsets, at plus pos plus size, against hit. PicturesBefore starts at zero and compares offsets within the clip against hit minus at. Pictures before the first fragment end before the damaged cluster, so the count should come out the same. This relies on hit not being below at, which holds if the clip starts on a cluster boundary, as it probably does.

In ClipWhoseEndIsNotFoundIsToldWithWhatIsMissing, EndNotFoundLine returns an empty string rather than an iterator. The assertion becomes a comparison against "" and the later finds and messages use the string directly. In ExtraTrackDefaultsAddNoWork, the line was cut twice after ": " before being compared between the runs with and without the extra track. I will keep the whole line instead. This is stricter, so I need to confirm out.path is the same in both runs, or the comparison will fail for an unrelated reason.

Separately, the fragment reader is gaining a check that tfdt is at least 8 bytes before it reads the version byte. Nothing in this file depends on that. What the tests must still pin down is unchanged. Fast and deep scans each export exactly one copy. Pictures and sound before a break survive. The end-not-found line still names what is missing, and an extra track's defaults add no fragment boxes and no change to that line.